The web-session test trusts its TLS server's root through a process-wide engine setting that is swapped in for a scope. Requests should instead reach the loopback servers the way a user's --connect-to and --cacert would. The routing should be carried by each call, so the test covers the path users actually take.

Right now ConnectionsReusedOnlyWithinASession creates a ScopedEngineRoutes with no routes and the TLS server's CaPem. That object installs EngineTestSettings for the process and restores the old settings when it goes out of scope. Every WebVisit in the loop against the TLS server relies on that hidden state to trust the TLS root. ScopedEngineRoutes is being dropped from the loopback-server header along with its include of http/test_settings.h. Its replacement is EngineRoutes in its own tests/support/engine_routes.h, so this file needs that include and the new type.

Because EngineRoutes no longer installs anything globally, each WebVisitArgs has to be passed through trust.Apply(call) before the call. I call it right after building the args and before the session is attached, so the session toggle stays separate from the routing. The test still has to show that connections are reused only when call.session is set, for both the plain and the TLS server. It also still checks the "page" body and "200 OK" status on every call. On the plain server an empty route list should probably leave the call unchanged, but the Apply path still needs a look to confirm that.